During a registration that holds its stock totals until the end, any read of a price that a waiting statement sets runs all of that product's waiting statements at once, and the caller then reads again. This claims the product's row in the middle of the posting instead of at the end, which defeats the point of holding the rows only from the end. Often the price those statements will leave is already known: a bound value, or the average cost formula over figures nothing else moves. Such reads should get that price without running anything, and the result must match what the row holds once the statements run.

Today DescarregaLidos looks at the products in a column of the recordset. When a statement waiting for one of them sets the price being read, it runs that product's statements and returns true, and the caller reads again. The only thing kept for each statement is its SQL, the bound values, what it expects to change, and the refusal text. So the class can tell that a statement touches a price, but it cannot tell what value that price ends up with. Running the statements is the only safe answer, and it claims the row at the read, well before Fecha.

The statement's text is a poor source for that value. The values are bound parameters, SET lists are assembled from fragments, and the average cost recomputation is an expression over other columns. The caller that builds a statement already knows which columns it sets and to what. So I want a small description, Efeito, that the caller passes with each statement. It lists the columns the statement sets, the bound value for each where there is one, and whether the statement is the PMC recomputation. Executa takes it as a defaulted argument, and each Frase stores it. Any statement handed in without an Efeito is treated as unknown, so existing callers keep behaving as they do now. The default constructor has to be written out because the default argument builds an Efeito inside the class itself.

The rules come in a few cases. If no waiting statement sets the price, nothing changes. If the price is set to a bound value, the answer is the last such value, stored as the column would store it. A column set by an expression has a null value and counts as unknown. The average cost is known only when the statements touching it are recomputations and none of the waiting statements moves a figure in its formula. In that case the answer is the formula evaluated over the current row, and where its guard fails it is the price the row already holds. Everything else runs the product's statements first, as it does today. The private helper conhecido makes this decision per product and column, and lePrecos reads the bound values and formula results in a single pass. The results come back in Precos, keyed by product and then by column, and the caller uses them in place of the column it read. Without a Precos pointer, DescarregaLidos behaves exactly as before.

There is one caveat I need to write down. An answered price is read from committed data without a lock, the same as any read of a price that no waiting statement sets. If another terminal commits between the read and Fecha, the writer will not have used that price.

Other pieces have to follow. RecalculaPMC should build its statement from FormulaPMC and GuardaPMC, so the text that runs and the formula that gets read cannot drift apart, and it should pass RecalculoPMC. The production posting code should build an Efeito next to each SET fragment, for example with a Parte type that adds both together, declaring bound values for things like PUOutProduto and expression-only columns for the accumulators. Any callers that read prices should probably be checked so they pass a Precos and use it.

The test should be table-driven and cover these cases. A quantity move leaves the price alone and does not run anything. A bound set is answered with the last value. An expression set runs the statements. A recomputation on its own is answered with the formula, or with the row's price when the guard fails. A recomputation over figures that a waiting statement moves runs the statements. A call without answers runs them. In every case, the price the caller takes must equal what the row holds after the statements have run.